When the CDN connection drops during a Play download, the launcher keeps showing the old transfer speed as though bytes were still coming in. When the download finally fails, it gives only a bare "could not download" message. Users should see that the connection is down and retrying. They should also be told that the downloaded part is kept and that pressing Play again resumes it.

Today TransferResult records only the outcome, the URL, the English reason and the last HTTP status. TransferProgress carries byte counts, from_disk, file_fraction and the started file. Nothing in either one says that an attempt failed on the way and is waiting to retry. Because of that, the progress reporter keeps formatting the detail from the speed sample taken before the line went down. The failure report also cannot tell a cut or busy node apart from any other NetworkFailed case.

I plan to add a connection_lost flag to TransferResult and a retrying flag to TransferProgress, each documented in place. Transfers::request sets connection_lost when a failure is retryable. The meter has to clear retrying once bytes flow again, so update now also takes the byte count. Play shows a fixed "no link to CDN" detail instead of the speed. The progress path also has to report while saved_ is zero if a retry is pending. On a lost connection, report_failure forgets the selected host unless a node answers and says the partial file is kept. Tests should check that retrying is set after a retryable failure and cleared by the next arriving bytes. They should also check that connection_lost stays false for failures that are not retryable.